The namespaces don't match the source layout. Code under the clients directory is split across `cm`, `sd` and `ut`. The update checker in orchestration also sits in `ut`. The vendor host constants are declared with no namespace of their own. To find where a name lives, a reader has to know this history.

I want each directory's code to live in one namespace named after that directory: `clients`, `orchestration` and `base`. Callers and tests should refer to names that way. Request behaviour must stay exactly as it is, including the Host header sent to the guide server.

The CM client currently lives in `cm` and reaches into `ut` for the HTTP layer (`ut::HttpFields`, `ut::HttpResponse`, `ut::HttpOptions`, `ut::HttpRequestSpec`, `ut::HttpClient`, `ut::HttpError`). It names `CM_EPG_SERVER` unqualified, both for the resolver call in `CMInitAltServer` and for the Host header in `Headers()`. The tests refer to `cm::CM_EPG_SERVER`, so that constant is probably visible in `cm` today through the vendor hosts header. The SD client does the same thing from `sd`, and the update checker lives in `ut`, even though it is orchestration code. Three namespaces for one directory is the whole problem. No behaviour is wrong.

I'm going for a straight rename rather than namespace aliases. An alias such as `namespace cm = clients` would keep both spellings alive indefinitely, and that is the confusion I'm trying to remove. So this file opens and closes `clients`. Every `ut::` HTTP type becomes `clients::`, and the host constants are spelled `base::CM_EPG_SERVER` and `base::CM_EPG_CDN`, which means the vendor hosts header has to declare them inside `base`. Inside `clients` the HTTP types would resolve unqualified. I'll still write `clients::` in the signatures of `Get`, `Headers`, `ServiceCodeParams` and `ServicesParams` so they read the same as the declarations in the header. The longer names push `Headers()` and `Get` past the line limit, so those get rewrapped with no change in content.

Other places have to move in step. The CM header declares `ALT1_CM_EPG_SERVER` and `ALT2_CM_EPG_SERVER` from the base constants, and its member declarations use the HTTP types. The SD client source needs the same treatment for `AppendPercentEncoded`, `UrlPath`, its `http_` member's options and the error comparisons. The update checker moves into `orchestration`, so it must now qualify `clients::HttpClient`, `clients::HttpError` and `clients::UrlForLog`. Any other caller of `ut::`, `cm::` or `sd::` names will probably break at compile time. That's useful, because the compiler will list them, but every remaining reference still needs a look. The include order in the CM header and the test also gets sorted, since I'm touching those lines anyway.

The edge case that worries me is collisions, now that CM, SD and the HTTP layer share one namespace. Each source file's anonymous-namespace helpers stay local to it, so they are fine. Header-level names are the risk. The CM header defines `using Json = nlohmann::ordered_json` and a `ResolveResult` type. The SD side has a `Headers` type, a `Method` enum and `RequestResult`. If the SD header also defines a `Json` alias, and it points at a different json type, the two will conflict. That needs checking. `CmClient::Headers()` is a static member, so it hides any namespace-level `Headers` inside the class and shouldn't clash. I'll still verify that the header set compiles when both are included together.

Runtime behaviour must not change. The resolver is still called with the same host string. The Host, Content-type and Accept headers keep their values, and the timeout and error mappings to `CM_TIMEOUT` and `CM_FAILED` stay the same. Only the spelling of the names moves.

For tests, the CM client tests should construct `clients::CmClient`, `clients::CmConfig` and `clients::ResolveResult`. They should keep asserting that every request's Host header equals `base::CM_EPG_SERVER`, alongside the existing Content-type, Accept and apikey checks. That pins down the one place where moving a constant could silently change what goes on the wire. The SD and update-checker tests need the same renames, and they should pass unchanged otherwise.